The manager holds descriptors for its peers and never counts them. Each client's receive queue keeps its shared memory and event descriptor open from the moment it exists. Each connection that watches the topology gets a wake-up that the manager keeps open. Only connections count against the per-user and per-process shares.

A peer that stays within its connection share can still make the manager hold many more descriptors, which can keep everyone else out.

Whatever the manager holds on a peer's behalf should count against that peer's share. When the share is used up, the peer should be refused the descriptors and keep working over the socket. Only the manager should be able to signal a reader's wake-up.

Today `answerReceiveQueueRequest` asks the registry for `sharedReceiveQueue`. That returns the queue only if it is already shared, and only to the connection that registered the client. It then sends `memoryFd()` and `eventFd()`. So every queue that got shared memory at construction holds those descriptors for its whole life, whether or not anyone asks for them. `answerChangeEventRequest` calls `m_changeWakeUps.descriptorFor(connection.id)`, and `closeConnection` forgets it. `ConnectionLimits` only knows `admit` and `release`, one per connection, so none of these descriptors are charged.

The cause is that the accounting works in connections while the cost is in descriptors. The fix is to make the limits count descriptors. A connection costs one. A shared receive queue costs two: the memory and the wake-up's write end, which the manager keeps. A change wake-up costs one. All of it goes to the same uid and pid. `ConnectionLimits` gets `charge(uid, pid, count)` and a `release` that takes a count. `admit` stays as `charge` of one. `release` clamps with `std::min` so an uneven release cannot wrap around.

I charge at the moment of sharing, not at client registration. Registration should not fail over this, because a receive queue works the same over the socket, just slower. The queue therefore stays in private memory until its own connection asks, and the registry hands out `ownReceiveQueue` instead of the already-shared one. `shareReceiveQueue` returns at once if the queue is already shared, so repeat requests don't charge twice. Otherwise it charges two. If that is refused, it logs and the caller answers `LinErrIllegalParameter`. It passes `share` a callback that releases the two when the queue goes. If `share` fails, it releases immediately. The release is tied to the queue's lifetime, not the connection's, which is probably right as long as the registry drops the client's queue when the connection is removed; that needs a look.

The wake-up becomes a pipe's read end, made fresh by `newReaderWakeUp` on each request. Handing out the event descriptor itself would let the reader write to it too. After queueing, I close the manager's copy of the read end and keep only the write end. I also check `canAttach` before sharing anything, so a connection that cannot take descriptors is not charged.

For change events, I charge one only when `m_changeWakeUps.has` is false, and then `renew`. If the charge succeeded but `canAttach` or `renew` then fails, I release it on that path. `closeConnection` releases the one only when a wake-up exists, alongside the connection's own release.

The `onClosed` callbacks may run while the registry is being destroyed. Members are destroyed in reverse order of declaration, so `m_limits` must be declared before `m_registry`. The header also needs the `shareReceiveQueue` declaration.

Tests should pin down the following:
- A connection at its share gets `LinErrIllegalParameter` for OpenReceiveQueue and still receives over the socket.
- Repeated OpenReceiveQueue or OpenChangeEvent requests charge only once.
- Counts return to their earlier values after the client or connection goes away.
- A charge whose count would cross a limit is refused with nothing counted.
- After a renewed wake-up, the earlier one stops waking.